The grace-note head detector reports false grace heads inside beams. Take two stemmed eighths joined by a beam about half a space thick. Parts of that beam are as thick as a small head and have a stem ending beside them, so they get taken for grace-note heads. I want such beams rejected. A real grace head crossed by a ledger line longer than the head must still be found. Without this, beamed notes pick up spurious appoggiaturas.

DetermineProbPresenceCorpsAppogiature walks the balls of a graph. It drops a ball by size and by the graph's overall height, and it requires TigeADroiteDeBoule to find a vertical stroke ending beside the ball. A beam half a space thick between two stems passes all of that. Its balls are grace-head sized, and a stem ends next to some of them. What gives it away is width: a head's rows are short, while a beam's rows run on from stem to stem, about 1.3 spaces at least for two heads side by side. A small head is about 0.8 wide. So I'll reject a ball when its middle rows run wider than a limit between those, 1.15 interlines.

The catch is ledger lines. A line through the head's middle makes that row long too, so I can't take the widest row or just the centre row. Instead I'll look at the rows within a quarter of the ball's diameter of its centre. For each row I find the run that holds the ball's column, with one pixel of slack, and keep the shortest run. A ledger line only lengthens its own rows, so the minimum stays head-sized, while in a beam every row is long. Rows outside the graph get skipped, and if no run matches I return 0, which keeps the ball. Two tests pin this down. The first is the beamed pair, which must give no grace head. The second is a head with its stem and a line longer than the head through its middle, which must still give exactly one.